After a lock is let go, the process can still hold its lock file open. On a local file system it keeps the last few released lock files open, unlocked, for the next take. As a result, a file system below a workspace cannot be unmounted even though no turn or drive holds a lock there anymore. I want a lock file to be open only while a lock on it is held, on every kind of file system. The behaviour on a replaced or removed lock file and across fork must not change.

Today `PathLock` has two policies for releasing a lock. On a local file system, `let_file_go` keeps the descriptor of a released lock file for the next take of the same path, spelt the same way. It caps this at a few files, and the old test allowed at most 8 descriptors across 12 files. On NFS, FUSE and other network file systems the descriptor is closed instead, because a removed file that is still open leaves a hidden name behind. `keeps_lock_files_open_in` exposes that choice, and `may_keep_file_` records it per lock. Kept descriptors were only a speed-up. Correctness never depended on them, since the look at the path after every take still decides which file is locked.

That speed-up is what stops an unmount. A process that has taken and released a lock under a mount still has a descriptor there, so the mount stays busy with no lock held. The same cache also complicates fork, which has to close the kept descriptors as well. The simplest rule is the one I want callers to rely on: a descriptor is open exactly while some name of this process holds its byte, and closed when the last such name lets go. I am not going to add an eviction timer or make the cache smarter. Any kept descriptor, however short-lived, brings the unmount problem back. It also keeps the local/network split, which I would rather drop than keep maintaining.

Dropping the cache removes `keeps_lock_files_open_in`, `let_file_go` and `may_keep_file_` from the header. The process-wide state is already shared between works: one kernel hold per byte, the in-process table keyed by name plus device and inode, and the set of descriptors closed at fork. I want that state out of the object too. So `fd_`, `take` and the `Taken` enum leave the class, and the header comment names where each concern lives: the byte lock, the lock table, the wait graph and the descriptor set. That leaves the object with its path, name, what it stands for, owner, offset, device, inode, fork generation, `held_` and its error. Callers that used `keeps_lock_files_open_in` need a look, although probably only the skipped test did.

`held()` moves out of line. After a fork, the inherited object must report "not held", and a bare `held_` cannot know that. It probably compares `generation_` with the process's current fork generation, which is also what `still_current()` already does. The doc comments must say this, including that a fork now waits at most for a lock file's opening or closing on another thread. Closing a descriptor now happens on every release, so it has to be covered by that statement too.

There are edge cases to keep. Nested takes by the same work and a second name on the same byte share one descriptor. The descriptor closes only when the last name on the byte is released, not when the outer object is destroyed. The replaced and removed cases still lock the file the path names now, and after release no descriptor may remain on either the old file or the new one.

The test should pin this down. In one work, take a lock, a nested take of the same name and a take of another name in the same file, and expect two descriptors. After the inner scope ends, expect one. A child forked while the lock is held should see zero. After each loop, and after the replaced/removed cases, expect zero. I would also add a two-process test: a process that took a lock before and a fresh one both take a lock file put in place of one another process holds, at once, without waiting for the holder of the file that was replaced.